Several test helpers each spell out the same loop that runs a shell command through a pipe and collects everything it prints. The window-waiting code in the engine start helper is one of them. I want a single shared way to capture a command's output, so the copies can't drift apart and new checks, such as asking for a window's map state, stay short.

Inside the polling loop of EngineStart, the code builds an xwininfo command that lists the root window's children for the display. It opens it with popen, reads it in 4096-byte chunks into a string until fread returns zero, closes it with pclose, and then looks for the title in quotes. The same block sits in StackedWindows, and the stricter WaitForWindow check now needs a second xwininfo call per window. A third copy is a poor choice, so I am calling a shared Output helper that takes the command and returns its text. I still need to check where Output is declared and make sure this file can see it.

The helper has to match the old behaviour exactly. If popen fails it returns an empty string, so the find misses and the loop sleeps 50 ms and polls again. It reads to EOF and calls pclose whenever popen succeeded. Stderr stays redirected through the command string. The existing sleep-based path before this point stays as it is. A test should show that the wait still succeeds once a window with the quoted title appears, and still keeps polling while none exists.